Binary property lists written by Apple's own writer, or by Python's plistlib, are refused as malformed when a container holds more entries than the file has distinct objects. These writers store each distinct string once and point every slot at it, so an array of ten thousand empty strings is a valid file with only a few objects. Such files should read just like their XML twins. Permitting that sharing must not let a small file expand into a huge one, for example a long text copied hundreds of thousands of times, so limit the total size of texts and data after copying as well.

binaryProblem walks the object graph without recursion. For each container it reads the entry count and refuses the object as broken when that count exceeds objectCount. The idea behind that check was that a container cannot have more entries than there are objects. The idea is wrong. Apple's writer, and Python's plistlib, store each distinct string once, and every slot that holds it refers to the same object. An array of ten thousand empty strings therefore has a count far above objectCount, and we call a good file malformed. The walk already copes with sharing, since it memoizes each finished object in shapes and adds its expanded count to every parent that refers to it. Only this count check is in the way.

I will replace it with a bound the file actually imposes: the references must fit between pos and tableOffset. I write the test as count > (tableOffset - pos) / refSize / perEntry, with perEntry equal to 2 for dictionaries. Dividing on that side, instead of multiplying count by 2 first, means a huge count cannot overflow before it is compared. Once the check passes, refs = count * perEntry is known to be small. Each reference is still checked against objectCount when it is read, so an out-of-range reference stays broken.

Allowing the sharing brings in a new kind of blow-up. The object bound, kMaxExpandedObjects, counts objects only. A file can stay under it and still copy a long text hundreds of thousands of times: a 2000-byte string under eighteen levels of arrays that each double it is about 2^19 objects but roughly half a gigabyte of text. So I will give every object a byte size and add it up the same way expanded is added up. Object gets a bytes field. Shape and Frame get expandedBytes. account adds the child's bytes to the parent and fails when the total passes kMaxExpandedBytes, which is 256 MiB in the header. I reuse the existing "refers to its objects too many times" message, because the cause is the same: too many references to shared objects.

Data objects (type 0x4) hold bytes too, so read() has to size them rather than treating them as plain scalars. I will send both texts and data down the non-container branch. There the count is checked against the room left before the table, with a unit of 2 for UTF-16 texts and 1 for everything else, and the NUL scan runs only for texts. The result's bytes is count * unit. This also means an oversized data length now makes the object broken, where before it was not looked at. That is reasonable, since such a file really is malformed. The frame pushed for a leaf starts with expandedBytes equal to the leaf's own bytes, and with expanded equal to 1 as before.

Some edge cases. For an empty container the file-room check passes trivially. A dictionary key shared among many dictionaries still counts once per reference in both totals, which is correct because libplist copies it each time. Cycles are still caught by the onPath check, because sharing a finished subtree is a different thing from a reference back into the path. The header comment on binaryProblem should say that repeated references are allowed within the bounds, and that the byte limit exists.

For tests, I want files produced by plistlib (empty slots, ten thousand entries, containers shared between keys) to read with status Ok and give the same XML as their XML twins. The parameter-order check should accept them too. I also want the long-text amplification case to be refused with the "too many times" message. To build a text longer than 255 bytes, the test builder needs a two-byte length form.